The sources no longer follow the project's formatting style. In several window files, such as the summary editors, print panel, search panel and save bar, the include lines are out of alphabetical order: "patients/window/ConstruirFicha.h" comes before "patients/record/LayoutFichas.h". Elsewhere, long calls and initializers run past the column limit while other short declarations are wrapped needlessly. Trailing comments are aligned by hand, and constructor brace and indentation styles vary from file to file. The codebase should match the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file the behaviour is already right. What is wrong is the layout. The own-header include is followed by the other project includes, and "patients/window/ConstruirFicha.h" sits ahead of "patients/record/LayoutFichas.h", which breaks alphabetical order within that block. The signature of `pares` breaks its parameter list early, leaving the first line short. The `OptEmbarazo.add(i, opcion(...))` call inside the loop in `EditoresResumen::construir` runs past the line limit. So does the `botones[]` initializer for CmdEditar and CmdNoEditar. These are the formatter's verdicts rather than anything to debate, so I'll reformat and not hand-tune.

I'll swap the two includes so record comes before window. I'll refill `pares` so the two `ControlArray` references wrap differently: the parameter list gets packed up to the limit, and only the last parameter moves to the continuation line. The `opcion(...)` argument of `OptEmbarazo.add` moves to its own line, aligned under the open parenthesis. The two-element `botones` initializer splits so that each element sits on its own line. I need to keep every token identical. That means the names built by `nombreControl`, the button-group pairing `2 * par` to `2 * par + 2`, and the accessible texts "Aceptar" and "Cancelar" must not change.

The same formatting pass has to run across the other files. It re-sorts the identical include pair in the other window sources, stops hand-aligning trailing comments in the control structs, moves empty constructor bodies to `{ }` on their own line, and joins or rewraps initializer lists. The pass also touches a test file's `QCOMPARE` wrapping, and nothing there should change meaning. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass, and that running the formatter again leaves the tree unchanged.